A typed clock time is accepted whenever it is fourteen characters long, so impossible times such as 30 February or 25 o'clock reach the logger. A typed report start that names no real minute misdates every row. Typed times should be refused unless they name a real calendar time.

Today the set-clock job in the dialog only checks that the clock field is fourteen bytes long. The session path also rejects control bytes. Neither checks that the digits form a real date and time. The typed special start stamp for the download report goes straight to WriteReport. I want one shared check, next to DecodeStartStamp, that reads YYYYMMDDhhmm (12 digits) or YYYYMMDDhhmmss (14 digits). It should reject any non-digit, treating a NUL as one so that short text fails. It should bound month, day (using kDaysInMonth plus the Gregorian leap rule), hours to 23, and minutes and seconds to 59.

I am deliberately not putting this into DecodeStartStamp. The logger's own start record should still be read as the report always has, and only what a person types should be held to the check. Both set-clock paths and the report's typed-start branch call the new function. The report branch checks the twelve digits at specialStamp + 4 and refuses through RefuseTypedStart. The dialog also has to read the whole clock field into kReplyBufferSize rather than 16 bytes, so that a double-byte character past the fourteenth byte makes the text too long instead of being cut off. Tests should cover 29 February in 2000 (accepted) and in 1900 (refused), day 0, months 0 and 13, hour 24, minute 60, second 60, embedded letters, and text that ends early.